Creating windows that start hidden is slow. Every colour or font change is pushed into the Qt widget straight away, even when that widget may never be shown. Most of the build cost goes to Qt resolving palettes and fonts through child widgets. Looks should reach a widget only once it is first shown. Sizes that depend on the font must still come out right before that point.

At present ApplyLook runs on every colour or font change and pushes the palette and font into the widget. Soon the base control will hold that work back until the widget is polished, with EnsureLook forcing it early. That breaks any code here that reads the widget's font before the widget is shown. TLabel::AdjustBounds measures autosized text with l->font(), so a label would be sized in a stale font. I'll have it take ToQFont(Font(), true), which is the control's own font. TLabel will also override LookDeferred to call AdjustBounds, so the size still follows a font change while the look is held back. TGroupBox::AlignRect uses the widget font for the caption height, so it gets the same swap. TListBox::ItemHeight relies on Qt's sizeHintForRow, so there I'll call EnsureLook first rather than rework it.

A test should change a hidden label's font and check that its autosized bounds change before it is ever shown. It should also check the item height of a hidden list box after a font change.